Maltese articles written with a hyphen, such as "il-" in "il-baħar" or "l-" in "l-1880", are not learned or split off as prefix clitics. Only apostrophe-ended prefixes like French "l'" are recognised today, so Maltese text keeps the article glued to the following word. The tokenizer should treat a short hyphen-ended prefix as a prefix clitic when a word follows it, and also when a number follows it, so that Maltese tokenization matches treebank conventions.

Right now count_clitics collects prefix clitic votes only at apostrophe positions. For the first up to 8 bytes of a token that starts with a letter, it checks is_apostrophe_at. It then gives a vote to "split" (the following token starts with a letter) or to "glued" (the rest of the same token starts with a letter). A hyphen never counts, so "il-" never gets any votes. I want a hyphen at position i to act like a one-byte apostrophe, with len = 1. I also want to widen what counts as a host: after a hyphen the host may start with a letter or a digit, because "l-1880" is ordinary Maltese. After an apostrophe I keep the host letter-only, so French and similar languages don't start voting for prefixes before numbers. To check a letter-or-digit start I add starts_with_alnum, built on the existing is_alnum_class. While I'm there I pass a string_view substring rather than copying with substr.

The runtime side has to agree. prefix_clitic_length in the tokenizer accepts a Letter after the clitic. It now also needs to accept a Digit when the clitic ends in '-'. The prefix_clitics comment should then mention "il-". One risk is hyphenated compounds like "e-mail" or "x-ray", which now also count as candidate prefixes. The voting threshold should filter them out, but that still needs a look. Tests should cover "il-baħar" and "l-1880", both split and glued, check that "l'" followed by a digit is still not counted, and check the 8-byte cap.